The look-recipe sources are wrapped more tightly than the project's current line-length setting allows. Tiny recipes whose whole body is one call, such as a single background gradient or a single curve, are spread over three lines. Across the tree, calls and string constants are broken early, and macro continuation backslashes sit in an uneven column. This makes the files longer and harder to scan, and the code no longer matches what the formatter produces. The sources should be reformatted to the wider limit, and nothing a recipe draws may change.

In this file, several recipes have a body made of one statement. Vignette_009.jpg and Background_004.jpg each make one `background` call, and Gradient_007.png makes one `curves` call with a three-point spline. Each is still written as an opening line, a body line and a closing brace, even though the whole recipe fits on one line at the wider column limit used elsewhere. Other files show the same thing: `toByte` in the canvas header, `setf` calls, shader string constants and `ZR_PORTRAIT_LOOK` argument lists are all wrapped early. The cause is probably that the formatter's column limit was raised and the sources were never reformatted. I am doing this as a formatter run, not hand edits, so the output stays reproducible. Recipes that still don't fit, such as `map_009.png` with its multi-spline `curves` call, keep their multi-line form.

One real edge case is `LOOKGEN_RECIPE`. It builds its draw function and registration flag from `__LINE__`. Collapsing bodies shifts line numbers, which is harmless as long as no two recipes end up on the same line. The formatter keeps each recipe as its own statement, so I expect the names to stay unique, but I will check that the build still links with no redefinition errors. The macro's own continuation lines get reflowed and their backslashes realigned. The tokens stay the same, and `addRecipe` still receives the same `{file, w, h, fn}` initializer.

No logic changes: every spline point, colour triple and size stays as written. To confirm this, the regenerated textures for these recipes should be byte-identical to the ones built before the reformat, and the portrait looks should keep the same sampler slots. The other recipe files, the canvas header and the filter definitions need the same pass so the whole tree matches the formatter.